Today the game can only be started on a particular seed by typing that seed in after launch. Players and testers want to name a seed on the command line, as --seed N, and have the game open directly on that seed's board. That board should be exactly what typing N in would give. This makes a game easy to reproduce and share without extra keystrokes at the start.

The launcher has no seed option in LaunchOptions yet, and has the player path call runEntryRoutine with only the welcome notes. PlayerDriver takes only WelcomeNotes, so the seed has no way to reach the running game. The FrameDriver interface has a start hook, and startGameOf already does what typing a seed in does. I'll let PlayerDriver carry an optional seed and call startGameOf from start when one is given. The first frame then comes from the same code path as a typed seed, not from a second copy of the setup that could drift.

An alternative is to set the seed before the routine runs, for example through rnd::setSeed. That would skip whatever else starting a game does, such as the stream, the score and the shown seed. I'd rather reuse the existing path. The optional stays empty by default in both makePlayerDriver and runEntryRoutine, so current callers and the watch path keep working unchanged. A seed of 0 must still count as given, which is why the type is an optional and not a sentinel value. A test should run the entry routine with seed 4321 and check that its first frame shows "[4321]". It should also check that this frame equals the final frame of a script that types KEY_N and then input 4321.